Two updater runs on the same app folder can start together, for example when a second launcher fires during an update, and then trample each other's files. A second run should refuse at once with a clear message. Two smaller faults go with this. When finishing an interrupted update fails, leftovers are cleaned up anyway, which destroys what a retry needs. When fetching the offer fails, the recorded outcome can name a version that was never reliably offered. The feed-timeout message should also read more plainly: "timed out after N s waiting for the feed".

Right now updateMain parses its arguments and goes straight into the step logic, with nothing that stops a second process from working on the same app folder. I want a per-app lock taken before any step runs: create the update state folder with makeFolders, then lock a file below it with lockForThisProcess. That call fails at once with "another update of this app is running" when another process holds the lock. An OS-level exclusive lock is better than a marker file, because a marker outlives a crash and the lock does not. The check path returns earlier in the loop, so it still runs without the lock, which is what I want for a read-only query. I still need to look at whether the finish step can start while its parent holds the lock. If it can, this would refuse it.

In update, removeLeftovers currently runs before the commitTrial error is looked at. So when committing the journal fails, the files a retry would need are already gone. Moving the cleanup after the early return fixes that.

The recorded version is chosen late, from offer.manifest.version whenever it is non-empty. If fetchOffer fills in part of the offer and then fails, the outcome names an offer that never held. I want to choose it right after the fetch: the offered version only when error is empty, otherwise installed.version. Later failures, such as download or cancel, still report the offered version, which is right because by then the offer is valid. I am also rewording the two timeout texts, the one in check's deadline and the one given to giveUpAfter, so they match.

Tests should cover these cases: a second concurrent run exits 1 with the lock message; a failed commit leaves leftovers in place; a failed fetch records the installed version; and the new timeout wording.